On a fresh installation there is no settings file yet, but opening the settings window still shows "Error 53 (File not found) in procedure ReadConfiguration of Modulo corpo" and then asks the user to select a printer. A first run is not an error. It should open quietly, with an empty heading and the default printer selected, and it should not create the file. A settings file that is present but cannot be read must still be reported as before. Separately, the Delete key in the heading box should delete the character after the cursor, as it does in any desktop text box.

Today, opening the window with no settings file reports the file-not-found error from ReadConfiguration and then shows the printer prompt. The heading stays blank, HP LaserJet ends up selected, and no file is written. Reading the configuration treats "nothing there" the same as "something there I cannot read". I want to separate these two cases. A missing file should give a blank heading, the default printer (File PDF in a test that installs File PDF and HP LaserJet), no messages, and still no file on disk.

The edge case is a path where something exists but cannot be read. A symbolic link to a target that does not exist is a good probe. It is not a new installation, but an existence check that follows links would probably call it absent. So the "no file yet" test has to look at the path itself and not only at what the link points to. That case must keep the old behaviour: an error message ending in ") in procedure ReadConfiguration of Modulo corpo", followed by the printer prompt. I will not fix the error number, because it depends on how the failed open is reported on that platform. The test checks the "Error " prefix, the procedure suffix, and that exactly two messages appear.

For the Delete key, TextBox::keyPressEvent has no case for it today. Delete carries character 127 and no modifier, so it probably reaches the key filter as an ordinary typed character instead of being left to the line edit. I will map it to a code that leaves deletion to the line edit. The keys test for the window should pin this down. It types " clubq" after the stored heading, moves left once, presses Delete, and expects "LOTTO CLUB". After that, Return must still press no button. The same TextBox work also brings pasting under the key rules in the cell and stake boxes, and those get their own tests.